Laying out the board is slower than it needs to be when it runs again and again, as it does when many puzzles are rated one after another. Each time it runs, every horizontal and vertical grid line and every row and column header gets its name string rebuilt ("liO(3)", "co(5)" and so on), although those names never change once the control exists. Layout should name each control once, when it is first created, and otherwise leave names alone. Positions, captions, border widths and visibility must come out exactly as they do today.

Right now LayoutBoard grows w.liO, w.ri, w.liV and w.co with resize, filling new slots with copies of element 0. The two loops that place the lines and headers then also assign each control's name from "liO(", "ri(", "liV(" or "co(" plus std::to_string of the index. That is a fresh string built and assigned for every line and header on every layout. I'm dropping the in-place text comparison helpers (SetNumberText, AssignText and friends) elsewhere, so this cost doesn't get hidden any more. The name depends only on the index, so it only needs setting when the element comes into being.

I'll add a small helper in an anonymous namespace. It appends copies of element 0 until the array reaches the wanted size, and names each new one after its index as it goes. The loops then keep only the geometry, caption and visibility work. I'm not keeping resize and naming only the elements past the old size in the loop: that puts the "is this new?" logic in two places. I'm also not caching a formatted name, which would bring back the helpers I'm removing. Growing and naming together means each name is written exactly once.

There are edge cases. Element 0 is never renamed by layout now. Before, the loop set it to "liO(0)" and so on every time, so I need to check that form setup already gives element 0 these names. If it doesn't, they change. Resize could also shrink an array, but the helper only grows. Since NumRows and NumCols feed a fixed 9-step grid, shrinking probably never happens, but that's worth a look. Pushing back a copy of array[0] while the vector may reallocate is fine for std::vector. An empty array was already undefined before, and still is.

A test should run LayoutBoard twice. It should check that liO, ri, liV and co end up with board.NumRows + 1 and board.NumCols + 1 entries, and that entry i is named prefix + "(" + i + ")", element 0 included. Coordinates, border widths (3 on every third line), captions and visibility should match the previous output.